The main form carries the whole setup-program lifecycle itself: lookup in setup.ini, copying, the Wine check, starting it and tracking whether it runs. The connection type is a bare combo-box index compared against 0 and 1. This makes the form hard to follow and test. The setup launch should live in one self-contained piece the form uses. The connection type should be a named choice, so that settings and UI agree on what each value means.

Right now the form header keeps the setup state as loose members: FSetupProcInfo, FSetupIsStarted and FSetupFile, next to FVerInfo. LaunchSetup does everything inline: temp and program dirs, setup.ini lookup, the copy into the temp dir, the Wine check and the start. RunLink tests FSetupIsStarted, and the destructor calls TerminateSetup only when that flag is set. I want all of that in one member object, FSetup. The form builds it with itself as parent and a callback into WriteLog, so messages still reach the log. RunLink then asks FSetup.Started(). The destructor calls TerminateSetup unconditionally, so terminate has to do nothing when nothing was started. The FSetupIsStarted reset in FormCreate goes away. LaunchSetup still gets FVerInfo from the form, so that member stays.

For the connection type, a ConnectionType() helper returns an optional mapped from the combo index. Nothing chosen gives none. ConnectTypeComboBoxChange then tests the enum rather than 0 and 1, and SavePortSettings takes the optional, storing -1 for none. The combo items must stay in enum order. Tests should pin the index-to-type mapping, the -1 stored for no choice, and that terminating with no started program is harmless.